The app always builds the X11 window system at startup, whatever session it runs in. Under a Wayland session, or any other backend, it should use the window system that fits the session, so the right native backend sits beneath the pointer-sourced wrapper.

Right now main constructs a platform::X11WindowSystem by value and hands it straight to platform::SourcedWindowSystem. That hard-codes X11 as the native layer even when the session is Wayland. The wrapper only swaps in a compositor pointer source for reporting, and every fallback still lands on X11. I want main to ask a factory, platform::createWindowSystem(), for the native backend. It returns a std::unique_ptr<platform::WindowSystem>, and I pass the dereferenced object to SourcedWindowSystem, which keeps holding a reference to it.

The factory belongs in the window_system header, so main includes platform/window_system.h. I keep the x11 include for now. It probably still needs a check to see whether anything else in main uses it. The unique_ptr is const and declared before windowSystem, so it outlives the wrapper that references it. That ordering must stay as it is.

The factory itself still needs to be written or checked. It should never return null, because main dereferences the result without checking. The reworked SourcedWindowSystem::watchPointerOnce now returns std::optional<QPoint>, and the new dropUnaskedEvents forwards to the underlying system. So the backend that createWindowSystem returns probably has to match that WindowSystem interface.

A test should pin down two things. First, the factory picks the backend that fits the session. Second, the wrapper still delegates watchPointerOnce and dropUnaskedEvents to it whenever no reporting source is active.